TWalletSeries::WaitAll can return while a risk/reward or market-timing result callback is still running. The analysis marks itself idle before it reports, so that the receiver can already start the next analysis, and waiters treat that idle state as "finished". Callers that wait and then read state set by the callback see incomplete results. WaitAll should return only after every pending report has finished.

Right now an analysis in TWalletSeries drops its busy state before it calls the receiver's callback. That order is deliberate: the receiver may launch the next analysis from inside the callback, and it could not do that while the series still looked busy. The catch is that WaitAll probably keys only on that busy state. It wakes as soon as the computation ends, while the callback can still be running on the worker thread. I don't want to move the idle transition after the report, because that breaks the re-entrant start. Instead I want a separate count of reports in flight, or something similar. WaitAll should block until the analysis is idle and also no report is running. I still need to check how CalculateRiskReward and CalculateMarketTiming dispatch their callbacks, and whether they share one wait primitive.

The test should pin this down for both paths with a deliberately slow callback. It sleeps, then sets an atomic flag. After WaitAll, the flag must already be true. Each series lives in its own scope so destruction is exercised too, and WaitNoThreads at the end checks that no worker threads are left behind.